On UK editions the ISO Enter key's clickable area is wider than its lower part, so it runs a quarter unit into the key to its left on the home row. Clicking that key's right edge can pick Enter instead. Enter should still look the same, but only claim the area it really covers.

Right now the IsoEnter entry in kKeyPlaces is a 6-by-8 rectangle at x 54, the full width of the upper row. keyboardPicture draws that rectangle with the lower part inset by q on the left. The rectangle doubles as the hot spot, so on row 3 it covers x 54 to 55. That strip belongs to the UK-only key at 51 with width 4. I could keep the wide rectangle and teach hit testing about the inset. But every other key is a plain rectangle, so I'd rather redefine the shape. The rectangle becomes the tall lower part at x 55, width 5. The picture then adds the upper row's ear of width q to the left, drawing it at x - ear.

The drawn outline should come out exactly where it is today. The small ear area is no longer part of Enter's hot spot, and I accept that. The enum Shape comment has to explain this convention. Two tests should pin it down. The UK picture's pixels must stay the same. Enter's rectangle must no longer intersect its row-3 neighbour, so a point at x 54.5 on row 3 hits that neighbour.